When lists, SPC files and folders are given together, on the command line, in a drop, in a hand-over or from the Open dialog, the main form can only open lists one path at a time. A mixed set should open in the order given. Each list should load on its own. Each stretch of SPC files and folders should load as one batch, so the playlist comes out in the expected order.

Today MainForm has openList, which hands one full path to openSpcList. Nothing takes a mixed batch of paths, so every caller would have to sort lists from SPC files and folders itself. The logic already exists elsewhere: openSpcFiles in playlist/spc_files_open.h opens a set of SPC files and folders as one request. The form only needs to split the incoming paths. I count a path as SPC if hasSpcExtension says so, which covers ".spc" in any case, or if platform_.files.listFiles reports ok, meaning it is a folder. Anything else is treated as a list.

I collect consecutive SPC paths and flush them through openSpcFiles just before each list and again at the end. This keeps order and gives each run one request, so failures come back in one report, not a message per file. A missing ".spc" file still counts as SPC by its name, so openSpcFiles should report it as not opened. The test should pin down interleaved order, folder entries shown as "f/b.spc", an uppercase ".SPC", and the single "Not opened" message for the missing file.